When a cloud restore writes into a folder whose mode or times the restoring user cannot set, such as another user's folder that it may still write into, the whole folder counts as a failure even though its content was restored. The folder's content should stand. The folder should be reported as one whose attributes were not set, and the restore should only fail when partial results are not allowed.

Right now `CloudRestoreSchedule::RestoreDirMeta` restores a folder in one of two ways. With flag 1 it calls `session_.RestoreMeta`. Otherwise it calls `session_.RestoreTime`. Either failure logs an error and clears `ok`, so any permission refusal on the folder's own attributes fails that folder.

The session now offers `RestoreFolderAttributes(db, dest, record, metaData)`, and the local walk already uses it for folders. It does the meta step when asked, then tries the attributes. If partial restores are allowed, it notes which parts were not set, clears the error and returns true. So I should route both branches through it, passing `flag == 1` as `metaData`. That is better than keeping two branches and adding tolerance to each, because the decision about what counts as tolerable then lives in one place. The single error message remains for the case where it still returns false. A test should pin down that a folder owned by someone else keeps its mode, is named as not set, and that the restore still succeeds under partial mode.